When tokens come from standard input (a pipe, say) and the tool is waiting for the next line, Ctrl-C or SIGTERM does nothing useful: the read blocks and the batch cannot be ended in order. An interrupt during that wait should end the token list cleanly, and an interrupt before any token arrives should exit with the interrupt status instead of failing with "no device tokens".

Today TokenSource reads standard input through std::cin as an ordinary istream. Run installs the interrupt handling with CatchInterrupts only after the read-ahead through TokenFeed, so a signal that arrives while the read-ahead blocks on a quiet pipe is not caught in order. Even once caught, a blocking istream read probably does not return, so the signal is not seen until more input or EOF shows up. I want a third TokenSource constructor that takes a LineReader on the file descriptor. It reads the fd as a pipe, and while it waits a SIGINT or SIGTERM ends the tokens. Its name, "standard input", comes from the reader. I keep the istream constructor for --tokens files, which don't block.

In Run, CatchInterrupts moves up to just after the payload is built, before any input is read. Nothing has been sent at that point. If the read-ahead yields nothing and InterruptSignal() is set, Run returns InterruptStatus instead of calling Fail. Next() still needs a branch for FReader that keeps the blank, "#" and whitespace rules and counts FLine. A test should feed a reader that blocks, raise the signal, and check that the tokens end and that the exit status is the interrupt status when the signal comes before the first token.